Two UI places, the Last.fm account check dialog and the scrobbling settings page, each carry their own copy of the same "run blocking network work off the GUI thread while the window keeps repainting" routine. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation, with no change in what the user sees.

Today CLastFMDlg::OnCheck starts a std::thread that calls LastFMServices::CheckAccount. It hands the outcome back through two shared atomic flags. Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, and a 20 ms QTimer polls the done flag. Once the flag is set it joins the worker and reads the result. CScrobblingPage::RunAside has the same loop, thread and poll code around an arbitrary std::function. I am moving that logic into a shared helper, AsideWork::Run in ui/AsideWork, and both call sites will delegate to it. This way the polling, the join and the input exclusion live in one place.

Because Run blocks until the work finishes and joins the thread, the dialog can capture ok, user, digest and net by reference. The separate result atomic is then no longer needed. I need to keep the join in the helper so that the references never outlive the stack frame. The helper also has to keep user input excluded, so the dialog cannot be closed mid-check. The callers still toggle m_check and setEnabled around the call. The now-unused includes for QEventLoop, QTimer, atomic, memory and thread go away. A test should check that Run returns only after the work has run, that its side effects are visible afterwards, and that the GUI loop keeps processing non-input events while it waits.